Writing a large sheet is slower than it needs to be. Rows are turned into XML and then deflated on the same thread, so every time a batch of rows is packed, making the next rows stops until packing is done. Packing should overlap with row generation so big exports finish sooner. Memory must stay bounded even when producing rows outpaces packing. The packed sheet must come out exactly as it does today. A failure while packing must still reach the caller.

Today the sheet writer appends row XML to Xml_. Once it reaches 1 << 18 bytes, Flush hands it to Rows_, a TDeflater at level 1, and clears the buffer. Sheet then calls Rows_.Finish(false) and joins head, rows and tail with CrcOfBoth. Deflation runs inline on the caller's thread, so the caller waits for each piece. Splitting pieces across several deflaters would mean joining separate streams and CRCs. I would rather keep one TDeflater, which keeps the output identical, and run it on one dedicated worker fed through a queue. One worker also keeps the pieces in order for free.

I'll add a TDeflaterThread with a mutex, one condition variable and a deque of owned strings. Add blocks while kMostWaiting pieces are already queued, which caps memory. The worker moves a piece out, marks itself Busy_, and deflates with the lock released. If deflating throws, it stores the exception in Failure_ and clears the queue. Add and Finish rethrow it, so errors still reach the caller. Finish waits until the queue is empty and the worker is idle, then joins the thread and calls TDeflater::Finish on the caller's thread. It returns the deflater so Sheet can read Out, Crc and Size.

The destructor stops the worker and drops queued pieces when Finish never ran. Stop checks joinable, so running it after Finish is harmless. Flush now moves Xml_ into Add, skips empty buffers, and re-reserves, and Sheet takes the returned reference. Tests should check that the packed sheet and its CRC and size match the inline path, that an error while deflating comes back from Add or Finish, and that dropping a writer without Finish does not hang.